Text files whose lines end in a lone CR, as old Mac logs and map files do, are not split into lines at all. They arrive as fixed-size pieces cut at the line limit. A line longer than the limit is also cut into pieces, and each later piece reads as a line of its own, so its leftover bytes can pass for a camera. LF, CR LF and CR should all end a line, whether read from a file or from memory. A line that is too long should keep only its first part, with the rest dropped, and the drops reported as "N over-long line(s) cut short".

Today `linePieceLength` looks only for '\n' within the first `limit - 1` bytes. The file path of `LineReader::next` also stops only at '\n'. A CR-only file therefore never ends a line, and every piece but the last is exactly the limit minus one. A long LF line is handed out in successive pieces, and callers treat each piece as a fresh line. That is why the camera store test currently expects the tail of an over-long line to come back as a "TAIL" camera.

I'll make CR a line end too, in both the memory path and the file path. The subtle part is CR LF. The LF must stay with its CR even when the CR falls on the last byte the limit allows. Otherwise a lone "\n" would surface as an empty extra line. In memory that means looking one byte past the limit. From a file it means reading one more character and pushing it back with `ungetc` if it isn't LF. A CR at end of file just ends the line.

For whole lines I'd rather not have every caller loop over pieces. So `nextLine` takes the first piece and, if that piece doesn't end the line, skips to the next line end and counts the line as overlong. The skip must swallow a CR LF whole. It should count only when something was actually dropped, because "abc\r\n" at limit 4 yields "abc" and then just the line end, which is no loss. A running `consumed` total lets callers check that every byte was accounted for. For chunked counting, `countLineEnds` must carry the last byte across calls so that an LF whose CR ended the previous chunk isn't counted twice. `endsOpenLine` reports a final line that has no line end. The camera file index and track log readers will probably need adjusting to use these.

The test should check, for each input and for both file and memory sources, the raw pieces, the whole lines, the overlong count and the consumed total. The inputs should cover mixed ends including "\n\r", a CR LF sitting exactly at the limit, a CR whose LF would spill past it, and long lines with and without a final line end. It should also check that `lineSpan` keeps the same first piece, that `countLineEnds` and `endsOpenLine` handle a CR LF split across chunks, and the singular and plural wording of the message.